The pronunciation drill window test checks only a few Danish strings, and it checks them loosely. It confirms that a label "contains" the instruction and that two buttons exist. It cannot tell whether the window shows something extra, something in the wrong place, or text left untranslated. It also never looks at the window under a translation catalogue. I want the test to pin down exactly what the student reads: with the source texts, with the Danish catalogue and with the English catalogue. A dialog box that nobody answers should also fail the test, not leave it hanging.

Today showsWindow builds lessons for "alla" and "QIMMEQ" and seeds rand with srand(1). It compares the window title with the Danish text, checks the three window-flag hints, and gathers every QLabel's text to see that "Lyt og gentag ordet." is among them. It looks up the two buttons by their Danish captions. Finally it steps through both words and relies on rand() % 2 being 1 after srand(1). The word-order check ties this test to the C library's random sequence, and it has little to do with whether the window shows the right things. So I drop it here, cut the lessons to the single word "alla", and leave word stepping to stepsThroughWords.

For the texts, the code suggests extending the pattern it already uses: more contains() checks and more button() lookups, repeated for each language. That still misses extra or stray widgets and says nothing about order. Instead, I compare one exact list: the title first, then the text of every label and button that is visible to the window. The shared drill-probe helper now provides that list. It skips widgets that are not visible to the window, so a hidden control does not count. The order comes from findChildren, which is probably creation order, so an intended layout change means updating the expected list here. The flag checks stay as they are.

The test becomes data-driven with three rows. The "source texts" row has an empty catalogue name and installs no translator. "Danish catalogue" loads texts_da.qm and must give the same Danish strings. "English catalogue" loads texts_en.qm and must give the English title, instruction and button captions. The catalogues are loaded from the i18n folder under KAVELU_DEMO_LESSONS, and QVERIFY on load() makes a missing catalogue fail loudly instead of quietly falling back to Danish. The "<h2>alla</h2>" heading is the same in every row because it is lesson data, not interface text. The translator lives on the stack, and Qt removes an installed translator when it is destroyed, so the next row or test starts clean.

The second need is hangs. If a row opens an unexpected modal box, such as a missing-sound warning, the test would block. The helper gains a guard that polls the active modal widget every 100 ms. When the same one stays up for 30 ticks, the guard records its title and rejects it, or closes it if it is not a QDialog. I create the guard in init, after the menu. In cleanup I compare its list with an empty QStringList after closeAll, so the failure names the box.

If that comparison fails, cleanup returns before freeing menu and tmp. The next init replaces them anyway, so that is acceptable. Other tests in this file get the guard too. The stepTo helper still presses the Danish "Gå til næste ord" caption, so only the source-text setup should be assumed there.